When the profile cannot be written after a level is completed, the player gets no proper, visible notice: it is a passing message, and the dialogs have to hook in to show it. The player should instead see an error box, with the file's path, over the level-complete panel and wait for it to close, because otherwise a level that only looks banked is lost without the player knowing.

Right now SaveProfile builds an English string "Your progress could not be saved to …" and hands it to Message and to a WriteFailed callback, if one is set. The screen has no box of its own for this. Meanwhile DialogOK already exists for the wallpaper notice, but it is only managed inside ManageRolledAway and only drawn in the rolled-away branch of Draw. The save happens while the panel is still rolled in, so a notice placed in DialogOK there would never show and would never get input. So I reuse DialogOK: SaveProfile fills it from MakeMessageDialog using the "Error" header and the "Save Failed" text, with XXX replaced by the path. When there is no profile, the path falls back to Game->ProfilePath.

For that to work, Logic has to manage the dialog before it branches on Active, and Draw has to draw it in both states. ManageRolledAway then returns SetWallpaper's result directly. WriteFailed goes away. The test should check that DialogOK is set, that its caption contains the path and that its header is the "Error" string.